The play-clock tick conversion is written out twice: once in GetPlayTicks and once more inline in StepPlayback's frame-timer branch. If one copy changes, the two can drift apart and playback could step on a different clock than the rest of the game reads. There should be one definition of the conversion.

GetPlayTicks currently takes AppTime(), subtracts m_PlayClockBase as a signed 32-bit value, divides by 4 times the time scale (a zero scale is treated as 1), and returns 0 when the elapsed time is not positive. The zero covers the case where the clock starts slightly in the future, while a shot waits for queued audio. StepPlayback's frame branch repeats the same arithmetic on TimerFrameNow() instead of AppTime(). Only the time source differs, so I will pull the conversion out into a const member, PlayTicksAt(ms). GetPlayTicks calls it with AppTime() and still stores the result in m_LastPlayTicks. StepPlayback calls it with the frame time and keeps its own assignment to m_LastPlayTicks.

I'm not building this around GetPlayTicks, because that function reads the current time and writes state, and the frame path needs a pure conversion from a given timestamp. The new member has to be declared in the class, with a comment about its unit. The behaviour must stay exactly the same, including the signed wraparound and the zero before start. A test should check PlayTicksAt against known values of base, scale and ms: before start, at start, just past 4·scale, and scale 0.